Ciphered files are now always written with AES-256, so the `aes_crypt` setting in the start-up file no longer does anything. Existing `.nuvkrc` files that set it must keep starting cleanly. A user who sets `aes_crypt = false` should be told at start-up that the setting is ignored, so they are not misled.

The `aes_crypt` option used to pick between the older rotor cipher and AES. The cipher tests used to set `file_options.aes_crypt` to true in their set-up and tear-down, and they no longer touch it. Saving now always goes through the sealed AES-256 layout. If I simply dropped the option, every start-up file that still names it would probably fail to parse. Start-up errors end the run with the file name and line, so that would break users' existing configs. I keep the key accepted by the parser. When it is false, start-up prints "nuvk: aes_crypt = false is ignored: ciphered files are always written with AES-256". When it is true, that is already the behaviour, so start-up says nothing.

The start-up test loops over both values. It writes `aes_crypt = <value>` into `.nuvkrc` and runs `nuvk -o`. It checks that the exit status is 0 and that the notice appears on stderr exactly when the value is false. Testing both values pins down two things: the option is never an error, and the notice is not printed when the value is true.